Several tests, and a benchmark, each carry their own copy of the same hand-built check that measures how long the window thread goes unserved while some work runs. The copies drift apart in small ways, such as when the last gap is taken or which clock is used. They should share one measurement, so every window-liveness check means the same thing and is easier to write.

In this dead-link test, the body builds a QElapsedTimer and a 50 ms QTimer whose timeout records the largest gap between ticks. It then runs c.step(), folds in the gap since the last tick, and stops the timer. The assertion is that the longest gap stays under 1000 ms, and the failure message reports the total elapsed time. The same block appears in the sale-documents test, the read-apart test and the export benchmark. The held-orders test has a variant that uses steady_clock and a separate took value. The copies differ in small ways, such as whether the last gap is taken before or after tick.stop(). That difference is the reason to collapse them into one shared helper.

I'll put a window_gaps_during function in a shared window_gaps header. It runs the work while the event loop ticks and returns both the longest gap and the total time. Returning both numbers covers the held-orders test, which checks the time taken, and the benchmark, which reports it. Here I pass c.step straight in, assert that gaps.longest_ms is below 1000, and report gaps.took_ms in the message. The QElapsedTimer and QTimer includes are no longer needed in this file. The helper must also count the final stretch after the last tick, or a long step at the end of the work would go unmeasured.